The codeplug builder lays out blocks and computes their checksum bytes on its own, but nothing confirms that the codeplug model reads those blocks the same way. A disagreement goes unnoticed until the model misplaces a checksum. The builder should reject a description whose placed blocks the model would size differently or keep checksums for elsewhere, and it should report the offending line.

Today `LayOut` claims each block, writes its header, and gathers the entry and list checksum ranges into `m_inner`. `Run` later fixes the sums. The model never enters the picture, so a builder layout the model parses differently yields an image with checksums in places the model doesn't expect. I'll have the builder record, per placed block, the source line, the address, the computed size, and the inner checksum ranges. After the explicit regions are summed, and before the ADK sums, a check builds a `CCodeplug`. For each block it calls `ParseBlockHeader` and compares `blockSize`. For each range it asks `FindChecksumLocation` where the checksum of its first byte lives. Any mismatch throws a `LineError` at that line. Asking the model directly is better than reimplementing its rules a second time.

There are edge cases. The header range starting at the block address is skipped, because the block checksum covers the header and no field write changes it. A block whose lists and entries both carry checksums keeps only its list checksums correct in the model, so I skip its entry-sized ranges in that case. Tests should cover a size mismatch, a misplaced checksum, and a clean build that still passes.